When a JPEG picture carries extra bytes after its end marker, the upload currently sends those bytes along with the picture. Only the picture itself, up to and including the end marker, should reach the request. Trailing data belongs to the device file and should stay there.

The test for unique local names builds three pictures. The second is the same JPEG with one extra byte "b" after it, and today the request carries it as picture_2.jpg with that byte included. So the upload reads the whole file as it is stored and sends it unchanged, trailing byte and all. What sits after the JPEG end marker is not part of the image and should not leave the device. The fix belongs where the picture bytes are read or prepared for upload, which still needs a look. There the JPEG data should be cut just after the end marker.

Cutting at the first end marker found could break on embedded thumbnails, which have their own end markers. So the cut should probably follow the segment structure, or at least take the marker that closes the main image. PNG handling should stay as it is. The renaming to picture_2.jpg stays as it is. The test should pin down that picture_2.jpg now carries exactly the plain jpeg bytes, while the other two entries are unchanged.